The GUI test fixtures, including the score screen test, wire the program's windows together by hand. Each one creates the main form, the new-game dialog, the about box and the pattern dialog, links each one into a shared forms struct, and unlinks them again in teardown. So the tests do not build the windows the way the program does. The fixtures should build the windows as the program builds them, while keeping the dialog seams replaceable by the tests.

Right now the ScoreScreen fixture holds a TForms value and four unique_ptrs: TMainForm, TDlgNewGame, TAboutBox and TPatternDlg. The sibling fixtures make each window from Forms, store it back into Forms, and in teardown null each one before resetting it. That ordering has to be maintained by hand in every fixture. The seams also live inside Forms. The program now assembles its windows through TGameWindows, given a TModalSeams. I want the tests to go through the same owner, so that ownership and wiring are no longer duplicated and cannot drift.

In this header I swap the Forms.h include for GameWindows.h and ui/ModalSeams.h. I hold a Seams member initialised from TModalSeams::Real(), which the tests override before construction. Windows becomes a unique_ptr<TGameWindows>. Main, Dialog, About and Patterns become plain non-owning pointers, defaulted to nullptr. The matching setup should set the seam lambdas, make Windows, then take the addresses of the windows from its accessors. Teardown should clear the pointers and reset Windows. Comparisons such as `&dialog != Dialog.get()` become `&dialog != Dialog`. The other fixtures and the bench rig need the same treatment. A test should confirm that the seams installed before construction still intercept dialogs and messages.